When an image operation ends because the user cancels it or because it fails, the window can still show an elapsed time and play the completion sound as though the work had finished. Only an operation that actually completes should show its time and play the sound. Cancelled or failed runs should report no time and stay silent. In all three cases the picture should be shown again afterward.

This test file drives operations through Brighten with a callback. I want one test that runs all three endings through the same setup. In that setup autoQuery is off, soundOnCompletion is on and the amount is 1.0. The clock moves 2000 ms inside the operation. The operation then either throws Cancelled, throws a TextException with "Singular Matrix", or returns normally. For each case I clear v.elapsedText and the recorded sounds first, so results from one case cannot leak into the next. Only the failed case should raise a message, so I register that message with ExpectMessage just for it. A subclass of ScriptedUi overrides PlaySoundFile and records the paths, which lets the test count the sounds that play.

The test should pin four things. First, elapsedText matches exactly: empty for cancel and failure, and "2.00 secs, 0.03 mins., 0.00 hrs., 0.00 days" for a finish. Second, paneText[5] carries the same text, since the completion time probably now goes to its own pane and no longer to pane 4. Third, exactly one sound plays only when a time was reported. Fourth, currentBitmap is not empty afterward, so the image is redrawn whichever way the operation ends. The print path's cancelled file chooser should end the same quiet way, and that is covered elsewhere. ReportCompletion also needs to show nothing when no command was ever timed.